Reading a firmware file always allocates a heap buffer, even when the file is tiny and needs only the smallest block size. Small firmware files are common, and for them this allocation is pure overhead: memory is requested and released just to hold a few kilobytes. Files that fit within the minimum block should be read without any heap allocation at all. Larger files should behave as they do today, including the existing size bound and the handling of lines that span block boundaries.

Today ReadFirmwareFile sizes its block from the file's st_size plus one, clamped between kMinBlock (4 KiB) and kMaxBlock (256 KiB). It then allocates kCarry + block_bytes on the heap through a unique_ptr. kCarry is kMaxFileLineChars + 1, the room left for an unfinished line carried between reads. The clamp already keeps a small file from getting a large buffer, but it still gets a heap one. Whenever the clamp lands on kMinBlock, the size is a compile-time constant, so that buffer can live on the stack.

I'll keep a fixed array of kCarry + kMinBlock chars on the stack. I'll allocate a heap block only when block_bytes exceeds kMinBlock, and then point one raw char pointer at whichever buffer is in use. That is simpler than a variable-length array or alloca, which aren't standard C++. It also avoids any templating on block size. The rest of the loop (ReadBlock, FeedLines, memmove) just switches from buffer.get() to the pointer, and the arithmetic stays the same. The stack cost is fixed at kCarry + 4 KiB. That is probably fine, but it depends on kMaxFileLineChars, which still needs a look to confirm it is modest.

Edge cases to check: a zero-size or negative st_size clamps up to kMinBlock and uses the stack. A file whose size plus one is exactly kMinBlock also stays on the stack. A file that grows while being read keeps block_bytes from the initial stat, and the kMaxFirmwareFileBytes check still bounds it. Tests should cover a small file, a file just over 4 KiB, and a large file with a line spanning a block boundary. All three should give results identical to before.